The judgment tests check that each answer sequence is judged the same in every language of the dialogue. Today each test repeats the same loop over a two-entry array of editions, with a hand-built label ("pl" or "en") that works by comparing pointers. The check should read plainly and be stated once. A failure should say in which language it happened, by name.

Right now the file keeps a constant array, editions, holding pointers to texts::polish and texts::english. Each test that compares judgments loops over it, calls judged_in(*edition, answers) and checks the result against expected. Its failure message is built with a ternary on edition == &texts::polish. That loop is copied word for word into every_refusal_of_the_lab_sheet_alike_in_each_language and each_cause_at_each_step_it_belongs_to, and the pointer comparison that yields "pl" or "en" is clumsy. If another edition were ever added, the ternary would silently call it "en".

I'll replace the array and the loops with one helper, expect_alike_in_each_edition, which takes the answers and the expected judgments. It makes two explicit EXPECT_EQ calls, one per edition, tagged "in Polish" and "in English". I could keep the array and just lift the loop into the helper, but with only two editions the unrolled form is clearer and drops the pointer trick. Using EXPECT_EQ rather than ASSERT keeps both languages checked even when one fails. The tests themselves keep exactly the same expectations, so what is checked does not change. I still need a look for any other use of editions in the file before I delete it.